The search controls for PathSearch do two jobs in one routine. They interpret keys (cursor movement, goal and start, speed, method) and they draw the cursor marker. I want the key handling and the drawing to be usable separately. For example, key input could be applied without drawing, or the marker redrawn on its own. Per-frame behaviour must stay exactly as it is now.

Today handleControls does everything in sequence. It bumps keyRepeatTimer by 0.3 each frame, lets at most one arrow act so a held arrow moves every fourth frame, handles the goal, start, speed and method entries, and then, if isTile(cursor) holds, draws the marker. Because all of this sits in one body, no caller can get the key logic without the rendering, and the drawing cannot be reused. I'll split it into applyKeys for the key part and a const drawCursor for the marker. handleControls stays and calls the two in that order, so existing callers keep the same per-frame sequence and nothing downstream has to change. Making drawCursor const records that drawing does not mutate search state.

One edge case is the early return when the cursor is not a tile. It now sits in drawCursor and must only end the drawing. It can no longer skip any key handling, but since it already came after the key logic, this changes nothing. The header needs the two new declarations with short comments. A test should pin down that a single handleControls call still produces identical cursor movement, timer reset and method selection. It should also check that applyKeys alone yields the same state without drawing.